An account is meant to hold at most a fixed number of live link tokens. When several link requests for the same account arrive at once, each one can find room under the limit and add a token, so the account ends up over its cap. The limit should hold even under concurrent requests.

Today addAccountLink first deletes expired rows from account_links. It then runs a separate SELECT COUNT(*) for the account and reads the result. If the count is below maxLive, it issues an INSERT as its own statement. Between the count and the insert, another request for the same account can run the same check and also see room. Both then insert, and the account passes maxLive. A transaction might close that gap, but it depends on how the driver and connection handle locking. The simpler route is to make the check part of the insert: INSERT ... SELECT ?, ?, ? WHERE (SELECT COUNT(*) ... WHERE account_id = ?) < ?. That binds accountId twice and passes maxLive, and the database decides within one statement.

The return value then comes from numRowsAffected() > 0 instead of the separate count. It should be true when a row went in and false when the cap blocked it, which keeps the same bool meaning for callers. I should probably confirm that the SQL driver reports affected rows for INSERT ... SELECT. A test should fill an account to maxLive and check that one more add returns false with the row count unchanged. It should also check that the add succeeds again once a row has expired and been purged.